The shared run-wide UI state holds the acceptance word's input field, although only the final licence page and its key wait use it. Any screen can reach and change it. The field should belong to the code that fills, places and edits it, and the shared state should keep only the terminal and the error box.

Today `Ui` carries an `InputFieldState field` next to the terminal and the error-depth counter. `key_loop` and `erase_input_char` read it through `ui.field`. The tests set it up by assigning into the `Ui`. `key_loop` also takes two bools, `field_mode` and `page_mode`, which allow combinations that mean nothing. I'll move the struct and `FIELD_ROW` into the key-loop header as `AcceptanceField`, owned by the main sequence. I'll pass it explicitly: a reference to `erase_input_char` and to the internal `KeyLoop`, and an optional pointer to `key_loop`. Passing it everywhere, instead of a global or leaving it on `Ui`, makes it clear who owns it.

The two bools become a `KeyMode` of plain, paging or field. Field mode implies paging, but PG DN is already ignored in field mode, so the old field-without-paging case probably behaves the same. It still needs a check at the PG UP case. When no field is given, `key_loop` uses a local unused field so the shared code paths stay valid. The resize to the word's length still happens only in field mode. The callers in the main sequence and `load_texts` still need updating. The tests should build their own field and pass it in. They should show that the word is accepted in any case, that typing stops at the bracket, and that every key answers the same in each mode as before.